The end-hour list in the booking entry window starts with the next day's early hours and only then runs through the evening, which reads backwards for late stays. The end date also depends on the order staff pick things in. The list should run in evening order, and the end's day should always follow from the start and the picked end.

Today `fillLists` fills 종료시Box with `hourItems(0, gSchHour[1])`, an ascending list from hour 0 up to the timetable's last hour. The next-day hours therefore sit at the top. Which day the end lands on is left to separate handlers: one moves the end date to the next day when an activated end hour is below `gSchHour[0]`, and another shifts the end date along with the start date. The result hangs on which box was touched last and how. So I want the list ordered from `gSchHour[0]` through the evening and midnight into the early hours, each hour once. Where the last hour reaches 24, midnight shows as "24시" right after "23시", with no "00시".

I am putting this in a shared `EndHourItems` rather than another local `hourItems` call. `loadEnd` and `종료시간_계산` need the same hour-0 to "24시" mapping through `ShowEndHour`. The end date then becomes derived: `followEndDay` uses `EndDay` to find the first moment after the start with the picked hour and minute. A test should pin down the item order with and without 24, and the end day after picks made in any order.